The app sources are not formatted consistently with the project's formatter settings. Several lines run well past the column limit. One-statement function bodies sit on a single line. Include blocks are not sorted. The panels, views and tests need to be brought in line so a formatter run leaves them untouched. That keeps later reviews limited to real changes and lets a format check pass. Behaviour must stay exactly as it is.

The color setting panel's constructor keeps its ContentBorderWindow initializer on the same line as the signature. The connect call that routes textColorWell's colorChosen into takeOSDTextColorFrom sits on one long line. awakeFromNib is a one-line body that calls setContentBorderThickness(26.0, Qt::BottomEdge). The neighbouring progressColorWell connect is already wrapped, so this line stands out as the only overlong connect in that run. The same pattern shows up elsewhere in other files: ConfigSettingPanel, CustomizedView, the delegate's panel setup and a test rig all have long lines, short inline bodies, or includes out of order.

I am doing this as a pure reflow rather than a hand edit of individual spots. The goal is that the formatter's output and the source agree everywhere. So I break the initializer list onto its own line, wrap the lambda connect after the receiver argument, and expand awakeFromNib into a braced multi-line body. No tokens change, so the signal/slot wiring, the 26.0 thickness and the close/reset connections stay identical. The sibling files get the same treatment, including sorting player_state.h and QCheckBox into place and collapsing the empty anonymous namespace. The risk is nil functionally, so the existing tests should pass unchanged. The real check to pin down is a formatter dry run reporting no differences.